The EXT4 opcode's extension code has to be read as signed, as CPython reads it, so that a code with the top bit set is refused as "code <= 0". Today the unpickler does that conversion itself before asking the extension registry lookup. Any other caller of that lookup has to repeat it or silently diverge from CPython. The signed reading should hold wherever extension codes are resolved.

Right now the dispatch converts the code before calling `extension`. EXT1 and EXT2 widen `o.num` to int64. EXT4 goes through uint32 to int32, so a four-byte code with the high bit set becomes negative, and `extension_names` then rejects it with "EXT specifies code <= 0". That works, but the lookup takes a bare integer, so whoever calls `extension_names` must know the EXT4 quirk. I would rather pass the whole `Op` and let `extension_names` decide the width from `o.code`. Moving only the cast into a separate decode helper would still let a caller skip it. With the Op as the argument, the EXT1, EXT2 and EXT4 cases collapse into one `extension(o)` call, and the header comment needs to describe the new argument. Any other code that calls `extension_names` probably needs a look too, since its signature changes.

While I'm here I'm dropping the `keys.reserve` calls in the DICT and FROZENSET cases. They only size `KeyCheck` in advance, so duplicate-key checking should not change. I should still confirm `KeyCheck` behaves the same without them.

Tests should pin down several cases:
- EXT4 with all four bytes 0xff is refused as code <= 0.
- EXT1 and EXT2 with code 0 are refused.
- A registered positive code resolves through copyreg for each width.
- Dict and frozenset duplicate-key handling is unchanged.